Pressing the Undo or Redo toolbar button in a running layout does nothing today. Only the clear buttons take effect. Undo and Redo buttons should step the drawing back and forward, the same as the menu items do. Users expect a visible undo button to actually work.

Right now the RunButtonCommand case in ExecuteCommand turns the argument number into a ToolButtonCode. It acts only when ClearActionOfButton returns an action and TmExeDM exists, and then it calls ClearDrawing. Every other button falls through silently, so Undo and Redo are dropped even though TmExeDM already has UndoMItemClick and RedoMItemClick for the menu. I'll make this a braced case that works out the button code once and breaks early if TmExeDM is null. Undo and Redo go to those menu handlers, and the clear lookup stays as the last fallback. That way all three paths share the same guard. Reusing the menu handlers is better than duplicating the undo logic here.

Undo probably doesn't finish in a single step. The run loop host gains UndoPending and RunPendingUndo, which forward to CommToBLinkF. The sim loop runs the pending undo each tick, before Step, and TickPace counts as Running while undo work is pending. A test should pin that the Undo and Redo buttons reach the handlers, that clear buttons still clear, and that nothing happens without TmExeDM.